Every pointer in the file changes a one-piece pending list: it is read whole, decoded, changed and written back with hash_insert. For large inputs this decode-and-rebuild is costly on the hot path. Frequent changes should be cheaper, with unchanged list contents and invariants.

Today, a list of one piece in the xrefTable is read whole, changed, and written back whole through hash_insert, which replaces the value of an existing key. Lists of several pieces are changed a piece at a time, with KEY_LIST and KEY_INDEX kept current in the same call. The cost I want to cut is on one-piece lists, where the changes that run for every pointer of the file go through the decoded elements. The common ones are creating a new list, marking an element found, resolving it, and placing an element either in a resolved element's room of the same size or after the last element. I plan to apply those directly to the stored bytes, laid out as pending.h documents. Everything else still uses the decoded path, so I only write byte-level code where it pays off.

Room reuse has to match the size exactly. A smaller or larger fit changes the layout and must fall back to decoding. Appending after the last element must keep the byte layout valid. The invariants stay the same: every stored piece holds at least one element, and a one-element, one-piece list is never left resolved. Whether the byte-level resolve path respects that second rule needs a careful look. Tests should check that each fast change leaves the stored bytes identical to what the decode-and-rebuild path would produce. They should also cover the fall-back cases, and the comment at the top should describe the split.